A page that is owed a refill should show, when someone looks at it, exactly what a refill at every tabulation would have shown. This should hold for windows that are really on screen, whose pages get shown and painted. Today the grid runs its owed refill by itself whenever it is shown, and the tests only cover hidden windows. So nothing checks what a user actually sees when turning pages.

At present FlexGrid overrides showEvent to call fillPending before QTableView::showEvent. Any grid that is shown therefore runs its owed refill on its own. The window also decides what to do when it turns to a page: it tabulates first if the ledger has changed since. With two triggers, showing and turning, the order of the fill against that tabulation is hard to reason about. A show event can probably arrive and fill from an owed refill the window is about to replace. I want a single owner. The grid fills only when its rows or cells are read or written, and whoever shows it has it filled first, as the window does with the page it turns to. So I drop the showEvent override and its declaration. I update the comments in the grid header and the ledger file to say this. I also remove "show" from the uses that anOwedFillRunsOnceBeforeTheRowsAreUsed expects to trigger a fill.

The existing test aPageFilledWhenLookedAtIsThePageFilledAtEveryTabulation never shows its windows, so showing was never exercised. I add an onScreen column. For each page from 3 to 8 it adds on-screen rows with 4 and 10 steps. Those rows show both windows, the looking one and the aside one (home 8 when the page is 3, otherwise page − 1), and wait until each is exposed. After every select they wait briefly so show and paint events really run between steps. The test then pins down that the page seen still matches the page filled at every tabulation.